At startup, the warning about running torrent clients that cannot use a proxy reads the process list right on the main thread, so the window can stall while it does. The check should run without blocking the window and still warn once the list is in. The test should wait for that reliably instead of relying on a fixed delay.

Today the presenter schedules warnOfUnsupportedClients with a zero-delay single shot. That slot calls ClientModel::runningUnsupportedClients, which builds a Sys::ProcessProber and calls refreshProcessList synchronously, so the event loop blocks until the list is read. I want the model to start the listing and report back through a signal, unsupportedClientsListed, carrying the names. The presenter connects that signal to a warnOfUnsupportedClients that takes the list as its argument. The presenter no longer needs QTimer, because the answer already comes from the event loop. When the listing fails, the model logs a warning and emits an empty list, so the user sees no message. A second request abandons the one still running.

In the test, the fixed qWait(200) would now race against the listing. I use a QSignalSpy on unsupportedClientsListed and TestSupport::waitForCount for a single emission, with a generous timeout of 10000. Only after that do I check the dialog requests, covering both the running and not-running cases.